Several test files each carry their own copy of the same small input helpers: a key-click wrapper, a recursive lookup of a menu action by its command id, and hand-built wheel events sent straight to a widget. These copies drift apart and make each test harder to read. The tests should share one set of input helpers so that wheel and key input read as one line each and behave the same in every test.

At the moment this test file defines its own Key wrapper around QTest::keyClick in an anonymous namespace. To send a wheel event, it builds a QWheelEvent by hand, with a local position, a global position from view->mapToGlobal, a zero pixel delta, an angle delta of (0, -120) or (120, 0), no buttons, no modifiers, no scroll phase and no inversion, and then sends it to m_dlgCover with QCoreApplication::sendEvent. The other test files repeat the same pattern. Two of them also carry identical copies of a recursive Find over QMenu actions that matches on action->data(). I plan to move all of this into one shared header, InputSupport.h. It will hold Key, a Wheel(target, point, dx, dy) helper and FindAction. Each test then includes that header and drops its local copy.

One detail needs care. Here the old event takes its global position from view->mapToGlobal, even though the event goes to m_dlgCover. The shared helper will probably map the point through the target widget it receives. The code under test should be checked to confirm it uses only the local position or angle delta, so that this difference does not matter. The assertions stay the same. One wheel step toward the reader moves nPage from 2 to 3 and leaves nZoom at 1. A rightward tilt moves nZoom to 2. Those expectations are what pin down that Wheel produces the same events as the hand-built versions.